While a command list runs against the meter, the user sees no sign of how far the exchange has got. The status bar should show progress: commands done out of the total, the bytes exchanged, and the time spent and left. For that, the channel has to report how much traffic it has carried.

Today TPCACustom::Read and Write fill readCount and written and return, and nothing is kept between calls. The request thread therefore cannot tell how many bytes have gone over the line. I am adding a running counter of bytes moved in both directions. The thread will read it at the start of the list and at each report, then compare it with an expected total built from frame sizes. In Read I count only on the Done path, after the check that rejects a zero-byte success, so the counter takes exactly what was handed back.

Write is trickier. DoWrite can time out or fail after part of the buffer has already gone out, and those bytes did cross the line. So I capture the outcome first and add written to the counter before the switch, whichever outcome it is. A test should check three things: a successful read adds got; a zero-length Done adds nothing; and a write that times out partway still adds the partial count.